The object name "fixed" that marks the calculation dialogs' texts is written down separately in the central widget and in the custom plot class. If one copy is changed, texts drawn by the dialogs stop being recognized as fixed and become draggable again. The name should have a single definition that both places share.

Right now the central widget keeps its own FixedTextName in an anonymous namespace, and slotDrawCustomText sets it as the object name of each label it creates. LocalCustomPlot has a second, separate anonymous-namespace constant with the same "fixed" text, and it probably uses that to decide which texts stay put and are not dragged. The two copies only agree because their string literals happen to match. Nothing ties them together, so renaming one would quietly break the marking without any compile error.

I'll make the name a public static const QString on LocalCustomPlot, with the comment explaining what it marks on its declaration in the header, define it once in its source file, and delete the copy in the central widget so it uses LocalCustomPlot::FixedTextName. The plot owns the drag behaviour, so the constant belongs there rather than in some shared header. Any other file that compares against the "fixed" literal still needs checking. A test should draw a custom text through slotDrawCustomText and confirm the plot treats it as fixed and does not move it on drag.